Several test files each carry their own copy of a small "read a whole file in binary" helper. The text-engine test support has one called ReadFile, a settings test has ReadText, and a GUI test builds the bytes inline. The copies are all alike but live apart, and the output tests also keep a private class for mounting a small tmpfs. I want one shared helper for reading a file's exact bytes, used the same way across all the test suites, so the tests stop drifting apart and new tests do not add yet another copy.

Today the text-engine test support header defines test::ReadFile. It opens the path with std::ios::binary, streams rdbuf into an ostringstream and returns the string. The extraction driver tests in this file import it with a using-declaration and call it after RunDriver. They use it to check the page range, the plain versus layout modes, the effect of earlier runs on later ones, the encoding and end-of-line handling, and config-file defaults. The settings test has an identical ReadText, and a scratch-profile class in the GUI tests has an identical Bytes body. The code is copied in three places.

The reading has to stay binary. These tests compare exact bytes: "\r\n" from textEOL dos, a Latin-1 "\xe9", UTF-8 "\xc3\xa9" and form-feed page breaks counted with std::count. Any text-mode translation or trimming would break them. So the shared helper must keep the same semantics: the raw bytes of the whole file, or probably an empty string if the file will not open, as the old rdbuf version gave. I want its name to say that, so ReadFileBytes fits better than the vaguer ReadFile.

I will put it in the common fenwolde test support next to TempDir, in a test_paths header. The text-engine header then re-exports it into textengine::test with a using-declaration. That keeps call sites in the textengine tests writing test::ReadFileBytes, without each one reaching into the fenwolde namespace. I considered keeping ReadFile as an alias, but two names for one operation is the kind of drift I am removing. So every caller switches: this driver test, the output test, the job test, the htmlmeta test and the corpus comparison. The header also drops its fstream and sstream includes. The settings test swaps ReadText for a using of the shared helper, and ScratchProfile::Bytes becomes a one-line call.

The output test also has a private SmallFileSystem that mounts a 64 KiB tmpfs under a temp directory with ::mount. It moves to shared support as SmallFilesystem, constructed from a size and handing out paths through File(). The test passes 64 * 1024 and keeps its skip when mounted() is false. Paths like dir.File("small/long.txt") become small.File("long.txt"), and the sys/mount.h include goes away from the test.

In this file the edits are mechanical. The using-declaration changes, and every ReadFile(textPath) becomes ReadFileBytes(textPath), including inside the extract and firstPage lambdas. The firstPage lambda still returns "exit N" when the run fails, so a failed run still reads as a clear mismatch. The expected strings stay as they are.

For tests, nothing new is strictly needed, because the existing byte-exact expectations already pin the behaviour. The Latin-1 and CRLF config case would fail if the shared helper ever opened files in text mode on a platform that translates line ends, and it, the UTF-8 default and the six form feeds in EveryRunStartsFromTheDefaults would all fail if the helper changed the contents. It is worth checking that test_paths.h is reachable from every test target that now includes it.